In an MDI application, pressing Enter, Escape or an Alt+letter accelerator can click a default, cancel or accelerator button on an MDI child that does not have the focus. Each of these dialog keys should act only on the buttons of the form that holds the keyboard focus, so that one child's keystrokes never trigger another child's action.

Today TButton::Dispatch handles CM_DIALOGKEY by clicking when the key is Return and active_ is set, or Escape and cancel_ is set, with no shift state and CanFocus() true. CM_DIALOGCHAR clicks when IsAccel matches the caption and CanFocus() holds. Nothing checks which form the button is on. Dialog messages for MDI children probably reach every child's buttons, so the first button that answers wins, even when it sits in a child that has no focus.

I'll add a private helper, InFocusedForm(). It looks up the focused control with FindControl(GetFocus()) and compares the parent forms. For that I need a new ParentFormOf wrapper around FindParentForm in the platform layer, declared in its header. If no control has focus, I let the button act, so plain dialogs keep working. The test builds two MDI children that share the accelerator "&Valider" and both have default buttons. It checks that Enter and Alt+V click only A's button while A has focus, and that Enter clicks only B's once B's edit has it.